A second secondary window, the bookshelf, is about to join the search window. It needs the same borderless, centred, draggable frame: out of the taskbar, closed by Esc or a close button, with a title bar, a caption and a body canvas. Today that frame is written out inline only in the search form. Building the shelf means copying it, and the two copies would drift apart. One shared way to build such a titled window is wanted.

Right now the search form sets up its own frame. It sets the window flags (centred, not in the taskbar, draggable, closed by Escape, close control) and adds four controls: a picture-box title bar, a transparent caption label, a close picture button with a "关闭" tooltip, and a canvas body below the 36-pixel bar. Only the form name, the size, 720 by 500, and the caption text are specific to search. The close button's x is hard-coded at 685, which is 720 less 35, so it has to become width minus 35. The body height has to become height minus 36.

I'll move this frame into a free function beside make_control. It takes a form name, width, height and caption, and it hands back the form. Every other handler and control stays with the caller, and the search form calls the function first. The control names become fixed ("图片框_标题栏", "透明标签_标题", "关闭", "画板_底面"). The search code's own name constants probably need checking so they match these strings, or its handlers will look up the wrong controls. The comment about controls sitting on the window rather than the canvas moves into the function along with the frame. The tooltip uses gbk, so the file now includes the text header. A test should confirm that the search window still has these four controls at the same positions.